Readers that share a database with a writing process are tied to the writer's progress. When a commit or a replay writes in place bytes that a reader wants, the reader waits for it. If the writer stays in place for ten seconds while its process lives, the read fails, and later reads of those bytes fail at once. A search that needs one committed state waits for every commit in place. Readers should instead read a consistent committed state without waiting on the writer, so that a slow or stuck writer never makes a read fail or stall.

Today a reader goes through `CopyAtOneCommit`. It loads the commit sequence. If the value is odd and the commit may write the range, it waits in `AwaitCopyStart`: it spins, then yields, then sleeps. It gives up after `kCommitWaitMs` and marks the value in `Stalled`. It skips writers that `WriterIsGone` finds dead by checking the pid and the process start ticks. After copying, it asks `RangeMovedBetween` which bytes later commits wrote, using the per-commit range slots, and copies those again until two loads agree. `CommittedState` does the same waiting for a whole search.

The cause is structural: correctness depends on the writer being out of the bytes at copy time. Every slow path comes from that. There are time budgets and /proc probes. A commit whose ranges cannot be told forces a full re-copy, and overflowing the slots has the same effect. A long search can only get one state by waiting for an even sequence. The journal already holds what is needed to avoid all of this, namely the before-images in its frames. So I want readers to take a snapshot value of the sequence and roll back, through those frames, whatever commits wrote after it. The logic for that goes in journal_snapshot.h.

For that, the writer must publish which frames a value stands for. I add words next to the sequence at offsets 88, 96 and 104 for the salt, start and end, plus a tag at 112. `BeginInPlaceWrites` takes a `TInPlacePhase` and publishes it before making the sequence odd. Readers take a `TPublishedPhase` from words loaded between two equal loads of the sequence. An odd Start names the first frame of the phase in place, and an even Start marks the end of the applied frames. A Salt of 0 means the words tell nothing, as with a journal whose writer never published them. I keep the range slots, since some readers may still wait for them. Extending the slots or the waits would keep readers hostage to the writer, so I don't take that route. The view also gains an `Fd` open on the journal so readers can read frames, and `Abandoned`, `Stalled` and the wait machinery go, together with the chrono and thread includes.

Several edge cases need care. Replay must publish its range before its first write in place. It scans ahead from `at` to the first frame that is invalid or cancelled to find the end. A foreign journal that is refused while pending must not have its frames rolled back over the files. It publishes an empty phase, which also ends a dead writer's odd value. After recovery, if the published words do not match this generation's salt and applied end, `PublishAppliedEnd` republishes them as a phase that writes nothing in place. That way readers only see the words change together with the sequence. A checkpoint that starts a new generation destroys frames that snapshots depend on. So it defers while the readers' lock is held shared, and lets the journal grow up to `kReadersGrowth` times the checkpoint size before checkpointing anyway. Readers then lose their snapshots and redo their work.

Every caller of `BeginInPlaceWrites` has to pass a phase, because the phase argument has no default. Mapping and releasing a view has to open and close the journal descriptor and set the phase pointers. `WritingInPlace` is exposed so that a thread writing in place reads the files as they are, which replaces its old exemption from waiting. The former callers of `CopyAtOneCommit` and `CommittedState` need a look, because they probably move onto the snapshot reader.

Tests should pin down several cases. A reader at a snapshot taken before a commit in place sees the pre-commit bytes with no wait, including while the writer is stopped mid-phase. A phase published during replay is rolled back correctly. Phase words that change between two sequence loads are never accepted. A refused foreign journal leaves reads seeing the files unchanged. A Salt of 0 is handled as "unknown". Finally, the checkpoint is deferred while a reader holds a snapshot and forced once the journal reaches the growth bound.